The tests that build a ProcessSpec and hand it to run_process call that local `spec`. The name is vague and may clash with other uses of the word. It should read plainly as the child process being launched, and test behaviour must not change.

In the stash test, a ProcessSpec local called `spec` is filled in with program "git", the `-C` path, "stash push", the selected flags and "-m wip". It is then passed to run_process. The run_process limit tests use the same name for specs that set time_limit or max_output. A bare `spec` says nothing about what it describes. It probably also shadows, or could be confused with, another `spec` name in the test code. That is worth checking before settling on the new name.

I am renaming the local to `launch` at every use in these tests. That covers the declaration, the args pushes, the time_limit and max_output settings, and the run_process call. I am not changing the fields or the ProcessSpec type, since the type name is fine and other code depends on it. No test needs to change what it checks. The existing assertions on started, timed_out, exit_code, output_cut and the stash outcome should still pass as they are. A missed use would fail to compile.